The PNG encoder always writes three-channel RGB and ignores any alpha the image carries. A picture with a transparent background therefore comes out opaque, and the transparency is lost at the last step. When an image has an alpha value for every pixel, the saved PNG should keep it as a fourth channel, so the transparent areas stay transparent in viewers and editors. Images without full alpha should still be written as plain RGB, exactly as they are today.

Right now encodePng points each libpng row straight into image.rgb, with a stride of three bytes per pixel. It declares PNG_COLOR_TYPE_RGB in png_set_IHDR, then sets the UP filter and Z_RLE compression. The Image struct already has an alpha vector, but nothing here reads it, so transparency disappears even when the caller fills it in.

I'll treat the image as transparent only when alpha.size() equals width times height. A partial or empty alpha vector then falls back to the current RGB path, and a short alpha vector can never be read past its end. libpng wants each row of an RGBA image interleaved. So in the transparent case I'll build a temporary rgba buffer: copy each pixel's three colour bytes with std::copy_n, which needs <algorithm>, and add the alpha byte after them. libpng has no transform that merges the planes, so a plain interleaved buffer is needed, and it is easy to check. After that, the row pointers only need a base pointer and a stride, either 4 or 3 times the width, and the colour type passed to png_set_IHDR follows the same flag. The buffer is a local std::vector, so it is freed even when libpng bails out with an error. The cost is one extra copy of the image when it has alpha.

The opaque path should behave exactly as before. Whatever fills alpha, probably the snapshot code, still needs a look to make sure it supplies exactly one byte per pixel. A test should encode a small image with full alpha and decode it as RGBA, checking that colour and alpha round-trip. It should also check that an image with no alpha, or the wrong number of alpha bytes, still decodes as three-channel RGB with the same pixels.